The turn-timing benchmark reports processor time for individual turns, but for whole games it reports only wall-clock time. Wall-clock figures swing with whatever else the machine is doing, so whole-game numbers are hard to compare between runs or machines. The benchmark should also report the processor time each whole game takes, as a median and a maximum alongside the existing wall-clock line.

TurnTimes already gathers three series per map: wall-clock turn times in turns, thread processor time per turn in turnsCpu, and wall-clock whole-game times in wholeGames. Around sim.Run() it reads Clock::now() before and after the run, and the final summary prints the median and maximum of wholeGames through at(). Per-turn times already have a processor-time counterpart read with ThreadMs(), but whole games do not, and that is the gap. I am adding a fourth vector. It reads ThreadMs() just before sim.Run() and pushes the difference just after. That keeps it bracketing the same span as the wall-clock measure, so the two lines describe the same work.

ThreadMs counts only the calling thread. If Run spreads work over other threads, this figure undercounts. That needs a look, though the per-turn CPU numbers already share the assumption. I print a separate line after the wall-clock one so that existing output stays as it is. A check should confirm that the new vector ends up with games entries and that its median does not exceed the wall-clock median on a single-threaded run.